When the callback passed to the threaded file walk throws, the program aborts instead of reporting the error. This happens whether the throw comes from a helper thread or from the caller's own thread while helpers are still running. A failing callback, such as a search that hits a bad file, should surface as an ordinary exception on the caller's thread. The walk should stop promptly, no thread should be left running or waiting, and later walks should behave normally. Cancellation should keep working as before, with the walk reporting false when cancelled.

Right now `walk_files` starts `workers - 1` helper threads that each run `walk.work(i)` directly, then runs `work(0)` itself and joins. If `visit` throws inside a helper, the exception leaves the thread function and the process terminates. If it throws on the caller's thread, the exception unwinds past `helpers` while those threads are still joinable, which also terminates. There is a second problem. The folder being read when the throw happens never gets its `pending_` count settled, so the other workers could block in `ready_.wait` waiting for `pending_ == 0`.

I plan to catch the exception around each worker's `work` call and store it in a per-worker `exception_ptr` slot, sized `std::max(workers, 1U)` so that `workers == 0` still gets one slot. Because each thread writes only its own slot, no lock is needed, and the vector is read only after every thread has been joined. After catching, the worker tells the walk to stop with a new `abandon()` call. That call sets a flag under the mutex, clears the queue and wakes every waiter. The wait predicate and the check after a folder is read both return when the flag is set, and `push` drops folders once the walk is abandoned, so a worker still listing a folder cannot refill the queue. I am deliberately not trying to fix up `pending_`. After an abandon the count no longer matters, and a flag is simpler than accounting for a folder that was only half processed.

Once all threads have joined, I rethrow the first stored exception in worker-index order. If two workers throw, only one exception reaches the caller, which seems acceptable. The cancellation branch inside `work` stays as it is. Only the abandoned check runs ahead of it. The two-worker grep search has the same shape of problem and needs the same handling: stop the other worker and rethrow after the join.

The test should use a tree with several folders and two workers, and have `visit` throw partway through. It should expect the exception on the caller's thread, without a hang or abort. A fresh walk with the same token should then still see all the files and return true, and a cancelled token should still make the walk return false.